The restart test only checks that the program's own executable gets launched. It does not check that the running instance then leaves its event loop. Because a restart calls exit outside a running loop, later tests' exec() calls return at once, and prompts left open can steal answers. Restart should be tested end to end, and tests should stay isolated.

Today RestartStartsOwnExecutable calls w.Restart() directly and only checks that the launcher recorded the executable path and that no prompt was logged. Nothing verifies that the restart actually ends the event loop. Because no loop is running when Restart calls QCoreApplication::exit(), the pending exit carries over, and every later exec() returns immediately. My plan is to schedule Restart with a zero-delay single-shot timer, then enter QApplication::exec() and expect it to return 0. A single-shot guard timer calls exit(1) after 5000 ms. If the restart never ends the loop, the test gets a clear failure instead of hanging. The guard is a local, so it is destroyed with the test.

That alone does not fix the leakage between tests. In the test main, I add a gtest listener that briefly runs exec() after each test, quit by a queued quit. This resets the loop and delivers events the test left posted. The onModal helper currently answers whatever modal widget happens to be active, which can be a leftover from another test. It should wait for the specific dialog, tracked through a QPointer, and give up after a bounded number of retries, so callers pass the dialog in.